When a download finishes and the user has agreed to overwrite an existing file at the target path, the joined file still lands under a new unique name beside the old one. It should replace the old file. If that file cannot be replaced, for example because another program has it open, the download must not be lost.

Today RenameToTarget always builds a candidate with MakeUniqueFileName and checks for existing files through FFiles.FileExists, then renames the first part to that candidate, retrying up to RenameAttempts times. A file already at FTargetName therefore always pushes the download to something like file(1).zip. The joiner has no way to know the user agreed to overwrite. It needs that as a constructor flag, defaulted to false so existing callers keep their behaviour. TCombineParts should pass Info.OverwriteTarget into it.

Rename is documented to fail when NewPath exists, so I add a Replace operation to TJoinFiles. On Windows that is MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, which keeps cross-volume moves working. The fake in the tests needs one as well. If Replace fails, I fall through to the existing unique-name loop instead of reporting an error, so the bytes end up beside the old file. The test should cover three cases: no file at the target, a file that gets replaced, and a file that refuses, where the old content survives, the download goes to file(1).zip, and no part files are left.